Argument reading for IPC calls is done several different ways. The app's command dispatcher has its own readers for strings, booleans, string lists and the optional runtime manifest, plus its own "take a key" logic. The plugin commands each check their arguments by hand with slightly different wording. The same mistake, such as a missing key, a wrong type or a bytes payload, can therefore get differently worded rejections depending on which command received it, and every new command repeats the checks. I want one shared way to read call arguments, with uniform error messages across app and plugin commands.

The dispatcher reads arguments itself today. `take` looks up a key in a JSON payload and wraps every failure as "invalid args `key` for command `cmd`: reason". A bytes payload gets its own reason. A key missing from an object payload, or any payload that is not an object, is reported as "missing required key", unless `T` is a `std::optional`, in which case it yields an empty value. `read_text`, `read_bool` and `read_text_list` check the JSON types. `read_optional_runtime_manifest` maps null to "no manifest", so `runtime_status` accepts an absent key, a null value, or a real manifest. None of this is specific to the dispatcher. The plugin routers repeat it through `plugin_arg`, `plugin_string_arg`, `invalid_arg` and a local `string_list_arg`, each with hand-written type checks and reason strings.

I want a single argument reader in the shell layer, built once per call with the command name used in messages. It should offer required and optional lookups that take a reader function, plus ready-made readers for strings, string lists, booleans and unsigned ids. The dispatcher's `with_arg` then calls the required lookup, and its entries use the shared readers instead of local ones. I prefer this to exporting the dispatcher's `take` for the plugins to use. `take` carries its optional handling as a template trait, and the plugins also need object, "any value" and optional-string forms, which belong together in one small object that holds the call and the command name.

`runtime_status` becomes the edge case to get right. Rather than a special optional-manifest reader, it uses the optional lookup with the plain `read_runtime_manifest`. That works only if the shared optional lookup treats both an absent key and an explicit null as "no value". If it passes null to the reader, a page that sends `manifest: null` would suddenly be rejected. I'll keep a short comment at the call site stating that absent or null means no manifest, and I still need to confirm that the shared helper behaves that way. The bytes-payload case and the non-object-payload case also need to keep rejecting with a message that names the key and the command.

`active_login` currently prints "ActiveLogin is not registered" and aborts, since start-up registers it before any page exists. The state container probably offers an `expect` that does the same. Switching to it lets `<cstdio>` and `<cstdlib>` go. I need to check that `expect` really treats a missing entry as fatal and does not return null. I also want to drop the `app/states.h` include, but first I need to confirm the `ActiveLogin` type and `states()` are still reachable through the remaining includes.

`dispatch_command_once` is only a forwarding wrapper around `dispatch_command`. I'll delete it and move any callers over; I still need to check the header and other call sites. The plugin files for events, app, path and dialog switch to the same helper: `listen`, `unlisten` and `emit` use it for `event` and the ids, `emit` reads its payload as an optional value, the path `ext` argument now rejects a non-string instead of ignoring it, and the dialog options use an object read and the helper's invalid-message builder.

Tests should pin the exact rejection text for a missing key, a wrong type, a bytes payload and a non-object payload on a dispatcher command. They should confirm that `runtime_status` accepts an absent manifest, a null manifest and a valid one, and rejects a malformed one. They should also check that a plugin command and an app command give the same shape of message for the same kind of mistake, and that `basename` with a non-string `ext` is now rejected.